Saving a batch of cached updates against PostgreSQL is slow on any link with real latency. Every record costs its own round trip for the row-lock check and another for the write, and opening the transaction and each savepoint costs one more, even when nothing then runs inside them. The cost grows with the number of rows and with the distance to the server. The goal is far fewer round trips for the same work. Behaviour must stay the same: the same error messages, the same transaction and savepoint semantics, and nothing run twice after a lost connection.

Today `startTransaction` runs BEGIN on the spot through `ExecOn(live(), ...)`, and `setSavepoint` does the same with SAVEPOINT. Every `exec` goes through `m_statements.exec(live(), ...)` one statement at a time. On the update side, `UpdateRun::write` handles one record per call. It calls `checkUnchanged`, which opens a cursor for the lock query, fetches and compares, and then it runs the update and checks for exactly one affected row. So a save of N modified rows costs about 2N round trips, plus BEGIN and the savepoint. The server work is small. The waiting is what costs.

I want two things. First, statements that only set up state (BEGIN, SAVEPOINT) should not travel alone. I queue them in `m_deferred` and send them in front of whatever real statement comes next. The statement cache already pipelines, so its run takes these leading statements along with the real ones. Second, the lock checks and the writes of one save should go as two batches. I add `openAllForUpdate` and `executeAll` to the connection interface. Their default implementations loop over `openForUpdate` and `execute`, so other drivers keep their behaviour. Here, both funnel into a single `runTogether`. `UpdateRun` then splits into `add`, which collects the lock and write statements per record, and `write`, which runs them. Its callers still need a look so they call `add` per record and `write` once. I also keep the lock pass ahead of the writes, so no write is sent before every check has passed. Merging both into one pipeline would let writes run against rows that fail the check.

The old `live()` logic moves to `connected()`: raise if the connection dropped inside a transaction, otherwise reconnect when needed. `live()` itself now flushes the deferred statements with an empty batch. Remaining callers that talk to `m_conn` directly, such as `executeScript` and the cursor paths, then still see BEGIN and any savepoint on the server first. In `runTogether`, I move `m_deferred` out before sending. If the connection breaks mid-flight, those statements are gone with it and are never replayed onto a fresh session.

Deferral opens up shortcuts, and each needs care:
- `commit` of a transaction whose BEGIN never left the queue just clears it.
- `rollback` sends ROLLBACK only if BEGIN reached the server and the connection is not bad.
- `releaseSavepoint` of a savepoint still last in the queue pops it.
- `rollbackToSavepoint` on one still queued does nothing, since nothing ran inside it.

`setSavepoint` is the exception. In a failed transaction (`PQTRANS_INERROR`) the server refuses it, and the caller expects to hear that at once. So in that state I send it immediately instead of queueing it. Otherwise I still call `connected()` first, so a lost connection is reported when the savepoint is asked for, as before.

`openAllForUpdate` appends " FOR UPDATE" to each query. That probably mirrors what `openForUpdate` does for a single query, which is worth confirming. It wraps each result in a `Cursor` before handing it to `take`. `executeAll` parses `PQcmdTuples` the same way `execute` does. Both return early on an empty list, so a save with no lock SQL sends nothing for the checks.

A test should cover the following:
- A transaction that runs nothing commits and rolls back without contacting the server.
- BEGIN and a savepoint reach the server together with the first real statement.
- A savepoint released or rolled back before any statement leaves no trace.
- A failed transaction makes `setSavepoint` raise immediately.
- A changed or missing row raises "Couldn't perform the edit because another user changed the record." and no write is sent.
- A write affecting other than one row raises "Update failed" after the earlier ones were taken.
- After a dropped connection, the queued statements are not sent again.